The assembled application still has no command memory, command file handling or IR transmission. The main window offers empty places for these panels, and nothing fills them. The operator should get a working command memory column and a transmission column beside the connection group. Tests should be able to reach these subsystems through the application object.

The application object builds the platform services, the board link, port control, the main loop and the main window. It owns each of them through a unique_ptr and hands them out through accessors. The command memory, the command files and the IR transmission are never created. The main window prepares a grid "commandArea" and exposes it, along with the raw columns layout, for panels that nobody adds. I'll have the application own these three subsystems next to the link and add accessors for them, so tests can drive them. Members are destroyed in reverse order of declaration. I declare the three after m_mainLoop and before m_mainWindow, so the window and its panels, which hold references to the subsystems, go away first. The memory takes the link and the busy gate, and both files and transmission depend on the memory.

In the main window I replace the layout getters with a narrow addColumn(panel, stretch). The command panel gets stretch 1 and the transmission panel gets 0. The panel's windowOpened signal connects to registerWindow, so extra windows close along with the main window. A test should confirm that the accessors return usable subsystems and that teardown runs cleanly.